A data set with an out-of-range label, such as a CIFAR label at or above the model's class count, is only noticed when training happens to draw that record. Training should check every record before its first step and report a bad label by value, record and file.

Right now a CIFAR set loads its blocks, and items are checked by index. Nothing compares the labels with the classifier's class count, so a stray label surfaces mid-run, or maybe not at all. I'll give the data-set base class a virtual whole-set check. It reads every block once, checks each label against a limit, faults on the first one that fails, and leaves the position back at record 0. CIFAR already holds its labels in memory, so it can override the check and loop over files and records directly. It names each file by its own path and counts records within that file rather than across the whole set. Pretraining reads no labels, so it needs an "any label" limit. Test records get checked only when training.

The CIFAR test should pin down the wording. With a limit of 7, no label fails and the cursor ends at 0. With a limit of 6, the first 6 sits at record 7 of batch_1.bin, and the message must name that file and the 6 classes. Record numbers in the message are 1-based.